The look of the application only follows the colour scheme. Whatever ribbon style the user picks, it always gets the Office 2010 scheme names and the flat application button. Choosing the 2007 ribbon style should give the 2007 scheme names and the round application button of that ribbon. Switching back to 2010 should restore the flat button at its natural size. The current-database label in the status bar also keeps its default colour, so on the dark Black scheme it is hard to read. It should be white on the dark scheme and black otherwise.

Today ColorSchemeName takes only the colour scheme and returns a fixed "Office2010Silver", "Office2010Black" or "Office2010Blue" (Blue is the default). ApplyKalvorLook likewise takes only the colour scheme. It picks a Scheme row, sets the Fusion palette, computes `dark` inline as `colorScheme == 3`, and builds one application style sheet from the scheme's colours. Nothing in it knows about the ribbon style. So the settings dialog, which is probably being wired up now, has no way to make the 2007 choice visible.

I'll give both functions a ribbonStyle argument. A small RibbonStyleName helper maps 1 to "2007" and anything else to "2010", and ColorSchemeName builds "Office" + that + the colour word. That keeps the existing names unchanged for the 2010 default. I'm also moving the dark test into IsDarkScheme, since callers outside this file will probably want the same answer. For the round button I'll add a rule for `#RibbonApplicationButton` to the sheet when ribbonStyle is 1: a fixed size of 34px with a 17px radius. I considered styling the button directly from the ribbon widget, but the rest of the look already lives in this one style sheet, so it belongs here.

The edge case is switching back. Min and max sizes that a style sheet sets stay on the widget until a later sheet overrides them. If the 2010 branch just left the rule out, the button would stay 34px square. So the 2010 branch must explicitly reset min to 0px and max to 16777215px. For the status label I'll add a `#labCurrentDatabase` rule as an eighth argument, white when dark and black otherwise. That needs the main form to give the label that object name, or the rule matches nothing. All existing callers of both functions need the new argument too; I still have to find them.

A test should pin down several things. ColorSchemeName must produce the 2007 and 2010 names for each colour, with anything outside 2 and 3 falling back to Blue. IsDarkScheme must be true only for 3. After applying style 1 and then style 0, the application button's minimum and maximum sizes must be back to unconstrained. The label's colour must follow the dark and light schemes.